When the process holding the serial port ends, it hands the port to a joined process. It passes along the moves it has read but not yet dealt out, and the partial line it was reading. Today those arrive as separate pieces. The joined process cannot tell when the handover is complete, and the ending process never learns whether the port was actually taken. The port can be left in a state nobody restores.

The handover should become a clear exchange. The leftovers arrive as one complete bundle that marks the holder's last word. The heir confirms that it now holds the port. If no confirmation comes in time, the ending process puts the port back as it found it.

Right now `parseMessage` maps the first word of a line to a `MessageKind` by its index in `kWords`. Only `back` and `held` carry a piece and a move. `JoinedClient` collects `held` lines into a deque and a `partial` line into a string, but nothing marks the end of that handover. It also has its own deadline loop in `welcome()`: take a buffered line, otherwise wait on the readable handle for what is left of `kMeetingTimeout`, then receive. The ending holder now needs to wait the same way for the heir's confirmation. Copying that loop would be worse than lifting it out as `nextLine`, which takes the splitter, the waitable, a receive callback and a limit in milliseconds. It returns a buffered line before checking the clock, and it gives nullopt on timeout, on a nonzero wait result, or when receive fails.

I am renaming `held` to `stock` and adding a `taken` word. Because kinds are cast straight from the table index, the enum in the header must follow the new order exactly: hello, go, back, stock, partial, taken, welcome, full, info, move, gone, port. That needs a careful check. `stockMessages` writes each move as a `stock` line and always ends with `partial`, even when the text is empty. That lets `collectStock` treat `partial` as the terminator and return true, and the client can then mark the holder gone. A `Stock` value, shared with `MoveReader::stock()`/`takeIn`, replaces the deque-plus-string pair.

Tests should pin down several things. First, a round trip from `stockMessages` through `parseMessage` and `collectStock` should give back the same moves, pieces and partial, including a move with no piece (printed as '-') and an empty partial. Second, `taken` should parse to its kind, and `held` should no longer be recognised. Third, `nextLine` should return an already buffered line even with a zero limit, and nullopt when nothing arrives or receive fails.